The fake request controller in our test helpers carries machinery that no test uses: per-URL canned answers for part requests, and a record of tracking URLs that were sent. The extra state and locking make the fake harder to read and to keep in step with the real interface. I want the fake trimmed to what the tests exercise. Parts should answer 200 unless they are held, and tracking sends should just complete. Ad answers, held parts, recorded calls and listeners must behave as before.

Right now FakeRequestController keeps a map from part URL to Answer, filled through AnswerPart. When a part request comes in, the controller records the PartCall under the mutex. It then returns the mapped answer if one exists, returns nothing if m_holdParts is set, and otherwise returns a default Answer. SendTrackingUrl pushes each URL into m_trackingUrls under the lock, and TrackingUrls hands back a copy. The need is simplicity: as far as I can tell nothing calls AnswerPart or TrackingUrls. Each unused hook still adds state, locking and a branch that readers have to reason about.

I'll remove both features outright rather than leave them dormant or hide them behind a flag, since a fake should only model what tests depend on. With the override map gone, part handling still records every call. It falls back to holding when m_holdParts is set and to a default Answer otherwise, which matches the comment's "other parts get 200". SendTrackingUrl keeps its override but ignores the URL and just returns Done(), so callers still get a completed future. AnswerAds, HoldParts, PartCalls, ListenerCount and the listener bookkeeping stay as they are.

Before removing anything I still need to search the test sources for AnswerPart and TrackingUrls. If a test does rely on per-part failures or tracking assertions, it has to be rewritten or dropped. The `<map>` include may become unused once m_partAnswers is gone, so that is worth checking too. The fake needs no new tests. The existing suite building and passing unchanged is the check, particularly tests that hold parts and then inspect PartCalls.